Loading a terms text file that has a [Terms] section but no terms in it is treated as a failed load today: the old table is kept and a "no termins" message is logged. Such a file should count as a valid, successful load that replaces the whole table, leaving it empty. Lookups then fall back to returning the key itself, so the game's text matches what the file says.

LoadIni today treats a sectioned file with no entries like a missing file. It returns false, logs "no termins in empty.txt, table kept", and leaves the earlier XML table in place. That table-keeping rule fits files that are absent or have no section, but a file that has a [Terms] section is a real statement of the terms, even if the list is empty. So the emptiness check should probably go, and the parser should swap in the new, empty map whenever a section is found. The cases for a missing file and for a file without sections keep their current behaviour and their "termins not found" log lines.

In the tests, the "ini without terms" row no longer belongs among the failed-load cases, and I move it to its own test. That test first loads termins.xml so there is something to lose. It then loads empty.txt, expects LoadIni to return true, and expects GetText("GameName") to give back the key "GameName" because the entry is gone. The old log message should no longer be expected anywhere.